On a PostgreSQL server, the index check for the contacts table only looks in the current schema. When the table is found further down the search path, for example because a user's own schema comes first, its indexes go unseen and are judged wrong. The check should look in the schema where the table actually resolves.

In inspectIndex, the Postgres branch reads indexdef from pg_indexes filtered by schemaname = current_schema(), the table name and the index name. current_schema() is only the first existing schema on the search path. If a user has a personal schema that comes first, the filter points there, while unqualified statements that name the table still reach the copy in a later schema. The query then finds no row and the index looks missing or malformed. I want the schema the name actually resolves to. So I pass the quoted table name to to_regclass and join pg_class to pg_namespace to get nspname. That is one extra bind value, in front of the table name. Other queries that use current_schema() for the same table need the same fix, for example the information_schema column reads.

If to_regclass returns null because the table is absent, the schema comparison fails, no row comes back, and the lookup behaves as it does today when nothing is found. A test should set up a search path that puts an empty user schema ahead of the table's schema. It should then check that the index is found and its kind is read correctly.